Deleting a very large range, such as a whole document at once, uses more memory than it should. The deleted text is copied back to the caller even though it is only needed for undo. Peak memory during big deletes should drop so huge documents stay workable.

Today TSynDocument::DeleteText takes the removed text from RawDelete into item.OldText. Before handing the item to Record, it copies that string into a local and returns the copy. When a whole document is deleted, that copy is one more full copy of the document. It is made while the deleted lines may probably still exist elsewhere, for instance held by the line journal, so peak memory rises by the document's size for a value most callers likely ignore. I am changing the signature to return void. The early exits, on an empty document or an empty range, simply return. The undo item keeps its text as before.

I could keep the return value and move the text out instead, but the undo item needs it. Any caller that really wants the text can read the range before deleting. Every call site that uses the returned string still needs a look and has to be adapted. The header comment should say that the text is kept for undo only. A test should delete a range and then undo it, and check that the text comes back exactly. It should also check that an empty range and an empty document leave the document unchanged.